The KB rounding used in size messages is defined in several places. This file has its own kb_up, another has a second kb_up, another has kb, and one spot writes the arithmetic inline. Every message that reports a buffer or pool size in KB should come from one shared definition, so the copies cannot drift apart.

Today this file defines a private kb_up in its anonymous namespace. It computes (n - 1) / 1024 + 1 as a long, and the output-buffer allocation failure message in zs_merge_out_open uses it. The block-merge code has an identical kb_up. The run/pool code has the same formula named kb, and the split code spells it out inline. I will put one inline helper, zs_kb, in the messages header. That header already holds small inline helpers such as zs_s, and every file that prints ZS_MSG_JP text already includes it. The header needs <cstdint> for int64_t. A shared helper beats keeping a copy per file, because the copies are already inconsistent in name.

Behaviour must not change: the formula stays the same, so sizes that are exact multiples of 1024 print exactly and others round up. The fixed-layout split message that uses s->cap / 1024 truncates on purpose, so I am leaving it alone. A test should check that zs_kb(1) is 1, zs_kb(1024) is 1 and zs_kb(1025) is 2. It should also check that the failure messages still print the same numbers.